The custom PDF export engine writes only bare text today. Images come out blank because the image renderer does nothing, and so do lines, rectangles, rounded rectangles, ellipses, polygons, arcs, pies, chords and Bézier curves. The page background is never painted. Text has no underline, strike-out, rotation, background fill or stretching to its measured width, and web addresses in text get no clickable links. Reports exported to PDF should look like the on-screen preview: background, shapes, images and fully styled text, with working links. Without that, the PDF export is not usable for real reports.

The engine header declares `RenderImage` with an empty body. The comments on `RenderText` and `RenderImage` say what is still missing. Text writes one BT ... ET block per line, with font, size, position, colour and the escaped or glyph-numbered text. Underline, strike-out, rotation, background and links are left as a slot. Images are described as written into the pending buffer under /XObject, but the engine never draws them. `RenderPageBegin` only carries a comment about where the background would go. The base engine's shape hooks (`RenderLine`, `RenderRectangle`, `RenderRoundRect`, `RenderEllipse`, `RenderPolygon`, `RenderArc`, `RenderPie`, `RenderChord`, `RenderPolyBezier`) are not overridden here at all, so shapes probably fall through to whatever the base class does, which for PDF output is nothing.

I will override every one of those hooks in this class. The content-stream formatting goes into a separate content module, pulled in through pdf/pqPDFContent.h. Every block needs points-per-pixel and the current page height to flip y, so I am adding `Geometry()` to hand the block writers that pair. When there is no current page, it uses height 0.

For the background I am adding private `RenderBackground`, `WriteBackgroundImage` and `WriteBackgroundPattern`. `RenderPageBegin` calls `RenderBackground` instead of leaving a comment. Even an empty page now gets a white filled rectangle over the full media box, and the framing test must expect that content and its new length. A background image is drawn through a tiling pattern. `WriteResources` allocates the pattern object and lists /P1 only if the background image object was actually written, then emits the pattern after the resources object. This keeps the resources of documents without a background image unchanged.

Images will be shared. Instead of bare object numbers, each image index keeps a list of variants recording their settings. A later item reuses a variant when format, pixel format, DPI, actual-size and JPEG quality match, and either both stretch or both have the same size and centring. Names come from the shared helper so that variant 10 and above do not collide: Img1_10 instead of Img110. Decoration metrics are cached per font and height, so each font is measured once. `RenderTextLinks` writes annotations for the web addresses found in the item's joined text, with the line top and bottom and the x origin.

Tests should pin down the background block on an empty page and the pattern appearing only with a background image. They should also check that variants are reused versus duplicated, image names for high variant counts, and that link annotations are listed under the page's annotations.